The colour-number type, the red/blue presets and the split/join helpers are declared among the menu click handlers, beside view toggles they have nothing to do with. They should come from the shared colour code. Only the scale dialog's dark-green starting colour, with its reason, belongs here.

Right now this header declares ColourValue (red in the low byte, then green, then blue), the presets clRed, clBlue and clGreen, and SplitColour/JoinColour. The source file defines both helpers: SplitColour by dividing by 65536 and 256, JoinColour by masking and shifting each channel. The controls code still calls both when it opens the chooser and reads its answer. clRed and clBlue are used only as the opening colours of the first two dialogs in ColourDialogs, which is leaving the controls header, and as one row of a test. So I drop them here. The test row takes the literal 0x0000FF instead.

I keep clGreen. Its comment should say why it exists: the scale dialog first opens on dark green (0, 128, 0), not on the scale's own start colour. ColourDialog and ApplyColourChoice still take ColourValue. This header must therefore still reach that type from wherever it now lives, which I need to check. The split test has to keep pinning pure blue, pure red, dark green, 0x123456, white and zero to their channels.